The scrolling lists in the player sidebar look out of place. Their frames, viewports and scrolled content do not consistently show the side-panel colour, and the vertical scroll bar is the bulky default. Every sidebar list should sit on the panel colour, show no frame or horizontal bar, and use a slim, unobtrusive vertical scroll bar.

Today SidebarHelper::paintPanel only sets the Window colour on the page handed to it. Each scroll area in the sidebar (PlayCardListView, StickySectionList, PlayerSidebarBaseList, PlayerSidebarIntro, the page areas next to the label strip) sets up its own frame and scroll policy, or leaves them at the default. So the viewport or the content widget can fall back to the default palette, and the scroll bar stays the platform one. Patching each site by hand would drift again. Instead I give SidebarHelper one routine that takes a QScrollArea. It removes the frame, turns off the horizontal bar, and paints the area, its viewport and its current widget. It also gives the vertical bar a style sheet: 4px wide, a #55555A rounded handle with a 24px minimum height, no step buttons, and a transparent track.

The routine only paints the widget that is present when it is called. So PlayCardListView::fillPage has to call it again after every setWidget. The old holder is taken out, reparented to the area and hidden before deleteLater, so it stays in the page until the tap returns. StickySectionList's column may get its palette overridden, so it paints Theme::sidePanel itself in paintEvent. The label strip scrolls horizontally, so it gets paintPanel only and keeps its own bars. A test should check that the frame shape is NoFrame, the horizontal policy is AlwaysOff, the viewport and content backgrounds are correct, and the content is repainted after fillPage swaps it.